The circuit grid's Size column assumes every pipe uses the built-in bore table. When the active pipe material has its own list of bores, such as imperial "1¼\"" sizes or "DN 32" sizes, the grid shows built-in names for the wrong rows. Sorting by size uses built-in nominals. Typing one of the material's own size labels into a cell does not select that bore. Editing a user item's flow picks a built-in bore. The grid should show, sort, accept and auto-size bores from the active material's own table, and show the material's standard labels whatever the size unit is.

Today every size path in the grid indexes the built-in tables directly by BoreIndex. NumericValue for gcSize returns NominalOf(item.BoreIndex). CellText shows BoreName[item->BoreIndex % BoreCount] for metric and size.Text(NominalOf(...)) otherwise. ApplyCellText parses the text as a nominal in mm and calls SetBoreFromNominal. A user item's flow edit calls BoreForFlow. Once a material carries its own bore list, BoreIndex is a row in that list, not in the built-in table, so each of these reads the wrong row. The modulo also hides an out-of-range index by wrapping it to some unrelated bore.

The catalogue already has active-table accessors, which the insert form and the branch code are also moving to: BoreRow, BoreRowCount, BoreRowNominal, BoreRowForFlow and OwnBoreTable, all taken over ProgramTables(). I use those rather than adding grid-local branches on the material. That keeps the grid consistent with how TBranch::SetBore now reads ID and friction from BoreRow.

For display, I show the row's own label when the unit is metric or when OwnBoreTable is non-null. A material's labels are its standard's sizes, and converting them to inches or mm would be misleading. Only built-in bores in a non-metric unit keep the converted nominal. Instead of wrapping with a modulo, an index at or past BoreRowCount yields an empty cell. Sorting goes through BoreRowNominal so own bores order by their own sizes.

For input with an own table, I compare the trimmed text against each row's label. An exact match selects that row with SetBore. If nothing matches, I fall back to parsing a nominal in mm. SetBoreFromNominal already maps the nearest built-in bore onto the nearest own row by inside diameter, so a typed number still lands on something sensible. The label match is exact apart from blanks: "1 1/4" will not match "1¼\"" and goes down the numeric path. I accept that for now. The flow auto-size for user items passes the same l/s value to BoreRowForFlow.

Tests should pin down several things. With an own-table material active, the Size cell shows that table's label in both metric and non-metric units. Typing an exact label selects that row. Typing a number selects the row nearest the corresponding built-in bore. Setting a user item's flow picks a row from the own table. An out-of-range index gives empty text. Sorting by size follows the own table's nominals. Without an own table, behaviour should match the current output.